When a portal answers a game's report key with the report of a different game, the analysis stores it as if it were the requested game. That can be the team's own other game a second time, the right pairing with home and guest swapped, or a game between two other clubs. The result is a strange game in the season, a game counted twice, or the opponent's players taken for the team's own. Such a report should be refused instead. The game should be left out and listed among the unread reports with a clear reason, and it should be read normally on the next run once the portal answers correctly.

Today readGame takes whatever report comes back for a key. It copies the report's two team names into MannschaftHeim and MannschaftGast and goes on to store the game and its persons. Nothing compares those names with the game the key was asked for. A mixed-up answer therefore flows straight into tSpiel, rSpielMannschaft and rSpielerSpiel and into the result arrays. A foreign game would even bring in players who are not the team's own.

The team page's game list already says which two teams played a given key, and in which order. GameListRow::find reads that row for naming unread games. I want Entry to carry the row's home and guest as the list writes them. A new GameListRow::sameTeams can then check the report's pair against that. The comparison must tolerate spelling: "TSV Musterstadt 1899", "TSV Muster-Stadt" and case or blank differences all have to match. I'd use MyFunctions::SimilarScore both ways round. Each report team must also be more like its own row team than like the other row team, so a swapped pairing fails. An exact string test would reject real games. A check against only MeineMannschaft would let a swapped report through and mis-assign the result. If the row can't be found or has no teams, there is nothing to compare with, so the report is accepted as before rather than dropping games we simply can't judge. A report with empty team names against a known row is rejected.

The rejection should behave like any unreadable report. The game is dropped, it is not stored, and it appears in unreadReports under the name the list gives it, here with the reason "Spielbericht gehört zu einem anderen Spiel". Because nothing is stored, the next open tries it again. reportUnread already builds that entry inline. I'll pull the naming-and-appending part into a noteUnread(key, reason) helper that both places call. reportUnread keeps its "keine Seite"/"nicht lesbar" choice, its m_firstUnreadError handling and its restoring of m_error to earlier. The new check calls only noteUnread and returns std::nullopt. It shouldn't set an error, because the run must continue and ErrorMsg stays empty.

The test simulator needs a way to serve a wrong report. I'll add a --fault for three cases: the key answered with another key's report, the pairing with sides swapped, and a game of two other clubs. withTeamsRenamed on SimLeague covers the latter two. For the third case it picks the first two teams that are in neither side of the game.

The analysis test should run these faults for SIS, Handball4All and nuLiga against the away game at Bergheim. It should pin down an empty ErrorMsg and exactly one unread entry with the date, opponent and reason. Only Altdorf and Celle should remain, with results {1, -1}, differences {5, -2} and two players each. The tables should hold two games, three persons and six player links. The notice text should list the game. A second run without the fault must read the full season: three games, eight links, and the usual statistic.

The row check gets its own table test. It should cover exact names, case and blanks, a longer spelling, a hyphenated spelling, swapped sides, the own team's other game, another opponent, two other clubs and empty names, plus a key that is not in the list and so is accepted.